Every write to a universal-string (USTR) property takes the same mutex that its readers take. The statistics object writes such a record for every event, so it can stall behind a request thread that is copying the record's text. Writers should never wait for a reader, and readers should not block writers. Every read must still return a whole record, never fields from two different writes. Writing a text equal to the stored one should not allocate. The initial value (0, 0.0, 0.0, 0, "") and the rule that the caller keeps ownership of its text buffer stay as they are.

Today D_ustr keeps one EqData::UstrElement, record_, guarded by a quelmar::Mutex. Every setter takes the lock: set_value(USTR*), set_value(int), set_f1, set_f2, set_value(std::string) and set. Every getter takes it too, and so does snapshot(), which copies the whole record under it. set_value(USTR*) limits the text with strnlen to str_data_len and assigns it in place, so the stored buffer is reused.

That mutex is the problem. The per-event writer shares it with readers, and a reader holds it while it copies a std::string, which can mean an allocation. The writer then waits for the reader. I want the writer to wait for nothing but another writer. The spectrum and float-history properties are moving off their mutexes in the same effort, so this one should follow.

The spectrum takes the simplest route: independent relaxed atomics per field. That would break the guarantee here, because get and snapshot promise a whole record, and separate atomics let a reader mix i1 from one write with f1 from another. Publishing a whole new record through an atomic shared_ptr would allocate on every write. So I use a sequence lock. The numeric fields become atomics read and written relaxed, so the reader's speculative copies are not data races. The text becomes an immutable shared_ptr<const std::string>, swapped with atomic_store only when it differs from the stored one. The statistics record's text changes only with the event type, so in the common case a write allocates nothing. A separate writer mutex would put the lock back, so writers instead exclude each other with a compare-exchange that moves an even counter to odd. A release fence orders that odd count before the field stores. The count goes back to even with a release store. The reader loads the count with acquire and skips the copy while it is odd. It copies the fields and the text pointer, then uses an acquire fence before it checks that the count has not moved. It copies the string after the loop, which needs no protection: the string is immutable and the shared_ptr keeps it alive.

Edge cases. make_shared can throw, so the text is stored first, and a failure leaves the old record whole. The write guard is a scoped object whose destructor restores an even count, so an exception cannot leave readers spinning forever. Setters that change one field, such as set_f1 and set_value(int), still take the guard, so a reader cannot see them halfway through a full write. Both sides spin and then yield after 64 tries, so a preempted writer is not starved by its readers. The constructor starts text_ at a shared empty string, so it is never null. set no longer copies the element before storing it. The counter is 32 bits; a false match would need the count to wrap back to the same value while one read is in progress.

The header needs the new members, the includes and a rewritten thread-safety comment. The getters now go through snapshot(), so get_int, get_f1, get_f2 and get_time also copy the text. That cost is accepted in exchange for reads that need no lock. value() probably keeps using snapshot() unchanged, but I still need to check that.

Tests should pin down:
- the initial record (0, 0.0, 0.0, 0, "");
- that set_value(USTR*) stops at a missing zero terminator;
- that setters changing one field leave the other fields alone;
- a stress case: two threads write two internally consistent records, for example with i1, f1 and the text all derived from one number, while reader threads check through get_int, get_string and snapshot() that every read they see is consistent.